The audio checking tool can build a stereo test file and can compare a reference render against a test render with tolerances for lag, gain and correlation. It has no way to say whether two hosts produced exactly the same output. When two hosts' renders are placed side by side as the left and right channels of one stereo file, I want a command, `audio_check same STEREO`, that reports whether the channels match sample for sample. It must fail on any difference, and it must also fail when the render is silent, so that a blank result cannot pass.

Today the tool has two subcommands. `make` builds a stereo input, and `compare` reads a reference and a test file, works out lag, gain, correlation and the largest difference relative to the reference peak, and checks the bounds it is given. That is the right tool when two renders should agree only within tolerance. When two hosts ought to be bit-identical, though, a tolerance comparison can hide small drift, and it needs two separate files. I will add a third subcommand, `same`, that takes one stereo file and checks that the left and right samples are exactly equal, frame by frame.

Exact float inequality is deliberate here. I will count the differing frames rather than stop at the first one, so a failure shows how widespread the mismatch is. The output follows the same "key: value" style as `compare`: frames, peak and frames_differing. I will reuse the existing `read` and `peak` helpers. A file that is not exactly two channels gets an error message and status 1. A wrong argument count goes to `usage()` with status 2, and a read failure returns 1. The success condition is that nothing differs and the peak is above zero, because two silent channels match trivially and would hide a broken render. I index samples as interleaved, `i * 2` and `i * 2 + 1`, casting to size_t before multiplying.

The usage text and the header comment both need the new form. `main` needs a new branch before the final fallback to usage. Tests should cover identical non-silent channels (exit 0), a file with one altered sample (exit 1, one differing frame), an all-zero file (exit 1), a mono file (exit 1), and a missing argument (exit 2).